When someone clicks the preview button after changing the CAI, the window rebuilds the CAI field. The new field is a fresh widget appearing on screen where the pointer may be resting. The toolkit then asks the window system where the pointer is, and that round trip slows the render. No widget should newly appear under the pointer during a click. The field should keep its text and stay visible, and the rendered code should still update.

Right now CrearEditCAI builds a brand-new TEdit for the window each time. It copies over the old field's text, takes its font from EPtoVenta, and sets the alignment and hint. On screen, though, the old field goes away and a new one shows up. When the window is active and the pointer rests on it, that new widget makes the toolkit query the window system for the pointer position. That query is the cost on every click. So the fix is for the new field to take the old one's place as it is built, using a TEdit constructor that takes the previous edit, and only when a previous FEditCAI exists. The first creation keeps the plain constructor. Faking the pointer state in a test would not prove anything. The test needs the real system pointer, which means a user-input helper that moves the cursor, activates the window and waits until the toolkit has seen both. Headless window systems need the enter and move events sent directly.

The test goes in the command-generation suite. It generates once, changes the CAI, brings the pointer onto FEditCAI, and clicks BtnVistaPrevia while an appearance counter is watching. It expects no appearances, the expected leading digits in EditCodigoNumerico, the new CAI kept, and the field still visible. The benchmark should also put the pointer on the button first, so it measures this same condition.